With a signed release, an update still asks the server for each archive's size with separate requests. This happens once for the batch total and again for every file before its download, even though the manifest already lists every archive's size. Against a server that keeps connections alive, these extra round trips are wasted. The only new request signing should add is the manifest itself. The wanted outcome is that a signed update makes no size queries, gets its batch total from the manifest, and runs over a single kept-alive connection. The progress line must still show the right total.

Today RunBatch computes the batch total by calling upgrade.QueryPatchSize against the server, for the versions from local up to remote. Download then calls QueryAnnouncedSize for each file before fetching it. That holds even when run.release exists and its manifest lists every archive with its size and hash. The signed path therefore asks the server questions it already has answers to. Each question is an extra request that shows up in the server log, and probably an extra connection too.

For the batch total, I'll give CSignedRelease a ListedArchiveBytes(first, last) that sums the listed sizes of the archives first+1 through last. RunBatch uses it whenever run.release is present. I walk the manifest entries instead of looping over the version range, because a damaged version record can put first very far back, and a version loop could run billions of times. Names must be digits followed by ".7z", with at most ten digits and no leading zeros, matching what the worker actually requests. The sum is kept in 64 bits and capped at INT_MAX, since the total is an int.

For each file, Download with a check takes the size from the data request's own answer: the transfer's ExpectedSize when resuming, otherwise remote->GetContentLength(). Judge has already compared that size with the one on record. I also update the DownloadFile comment to say that no separate size request is made. The unsigned path keeps QueryAnnouncedSize and QueryPatchSize as they are.

The test needs a real keep-alive server, so it uses an nginx helper and skips when nginx can't start. It publishes check files, signs, runs the worker from version 1000, and pins the exact request log. That log is ip.txt, 7version.txt, 7manifest.txt, 1001.7z, 1002.7z, 7version.txt again, CheckOn.txt and the check list, with no size probes anywhere. It also asserts a connection count of one. Finally, it checks that line 2 of the dialog shows " / N kb", where N is the two archives' combined byte size divided by 1024 and formatted with thousands separators, so the manifest-derived total is shown correctly.